The schedule rule dialog has its own copy of the minute-parsing rules that stored rules already use. The two copies can drift apart. The dialog should accept exactly the same minutes as rule parsing, while still seeing an empty result when nothing valid was typed.

Right now `minutesFromTexts` parses the pieces, keeps valid minutes once, and sorts them. If nothing survives, it appends 0, because a stored rule needs at least one minute. `ScheduleRuleDialog::typedMinutes` repeats the same loop inline: trim, base-10 `toInt`, range 0 to 59, skip duplicates, sort. The one difference is that it returns an empty list. It cannot just call `minutesFromTexts`, because the fallback would hide an empty entry, and the dialog probably needs to react to that.

So I am splitting the function in two. The parse, dedupe and sort step becomes its own function with no fallback. `minutesFromTexts` becomes a thin wrapper that adds the [0] default. `typedMinutes` calls the new function, so the two paths can no longer differ. The header needs the new declaration, and the comments should spell out the empty result versus [0]. Tests should check that blank or all-invalid input gives an empty list from the new function and [0] from `minutesFromTexts`. They should also check that out-of-range values, duplicates and unsorted input come out the same through both.